The platform layer expects the program to define its resource table as global symbols that the platform core links against. Any binary built on the platform (the Qt front end, the headless benches, the fuzzer) must therefore supply those symbols. Nothing controls when the table becomes visible. Instead, the program's start-up code should hand its table to the platform before WinMain runs, and look-ups should fail cleanly until it does.

While here, the static-control type should be masked the same way everywhere. The swprintf header comment should also state the precision, width and size limits exactly.

Today the header declares `g_resourceTable` and `g_resourceCount` as externs. The resource look-ups in the core (`FindEntry`, `IsTableEntry`) loop straight over them. That makes the platform library depend on a symbol only the program provides, with no way to tell whether a table is present. I'll drop the externs from this header and leave a comment saying the start-up code registers the table. The core will keep its own pointer and count, empty until registration. A null table or a count of zero or less leaves it empty, so every look-up fails as for an absent resource. The table isn't copied, so it must outlive its use. Loaded icons and accelerator tables stay shared, as on the device.

Every entry point then has to register before anything loads a resource. That covers the Qt `main`, the fuzzer's `LLVMFuzzerTestOneInput` and the bench `HeadlessProgram` constructor, each including the resources header. Other test harnesses probably need the same call, and that still needs a look.

Separately, the dialog code masks static styles with 0x1F and the Qt `StaticWidget` with 0x0F, so the two can disagree on the type. I'll add `SS_TYPEMASK` as 0x001F and use it in both places. The swprintf comment only gets rewritten to state what it does: a '.' makes the conversion unknown and it is copied as is. A width wider than the buffer fills it and returns -1. Output is capped at INT_MAX units.

Tests should pin down these cases:
- look-ups return null before registration and after registering null or count 0
- an icon static is recognised by both dialog paths
- a width wider than the buffer fills it and returns -1